The plain-drawing check draws the graph through its own copy of the drawing code: a local picture-and-mirror routine, and a hand-built SVG generator with its own size, view box and resolution. So it tests something close to what the program draws, saves and exports, but not the same code. If the program's drawing or SVG writing changes, the check can keep passing while the real output differs. The check should draw through the same path the program uses for its picture, its fine-screen copy and its SVG, so that it tests what users actually get.

Today the header has a local `Draw` that makes a white picture of `kGraphPictureSize`, builds a `PictureCanvas` with the requested `CanvasDrawing`, optionally attaches a `PictureCanvas::Mirror` onto a painter, and runs `DrawGraph` with a fresh `clsMath`. `FineScreenCopy` and `SvgInk` both go through it. `SvgInk` also sets up a `QSvgGenerator` itself, with size, view box, resolution 96 and the buffer as output. The program's own `GraphPicture` takes no painter and no drawing mode. Its graph-file writer repeats the mirror setup inside a lambda. That makes three near-copies of one drawing sequence.

I'll make `GraphPicture` the one place that does this. It will take an optional mirror painter and a `CanvasDrawing` that defaults to `Usual`, and use `std::optional<PictureCanvas::Mirror>` as the local `Draw` does now. Then the check calls `GraphPicture(scene)` against `GraphPicture(scene, nullptr, CanvasDrawing::Plain)`. `FineScreenCopy` passes its painter, and the writer's vector lambda becomes a single call. For the SVG, I'll write into the buffer through a device-level `WriteVectorDocument` alongside `WriteVectorFile`, passing an empty title. The check then reads back the same document the export makes. The alternative, keeping the test's own generator setup, is exactly the drift I want to remove. I still need to look at whether the shared writer's size, view box and resolution settings match what `SvgInk` used to set. If they don't, the rendered SVG image could shift, and the comparison would be measuring something new.

Since `GraphScene.h` now names `CanvasDrawing` in a default argument, it has to include `PictureCanvas.h` instead of forward-declaring the class, and forward-declare `QPainter`. This header can then drop its direct `PictureCanvas.h`, `clsMath.h` and `QSvgGenerator` includes and pick up `VectorFile.h`. The frmGraph test that called `plain_drawing_check::Draw` has to switch to `GraphPicture` with `CanvasDrawing::Plain`.

The tests should pin down that the usual and plain drawings stay pixel-identical through `GraphPicture` for the picture, the two-to-one fine copy and the SVG render. They should also check that a saved bitmap and the default `GraphPicture` still agree. The existing extreme-divisions test already compares against the plain drawing at every division count, and runs the full check below 32767 divisions, so running it with only that call switched is a good signal that nothing drifted.